The host turns away an address after too many wrong keys, but it counts every failure against the sender's bare IP, whether or not that conn has shown it receives at that address. Datagrams claiming someone else's address can then shut out a genuine client, and one IPv6 machine can spread its guesses over many addresses in its own /64. Failures should count where they can be pinned down, while guesses per host stay bounded.

Today the header promises that SEAL_FAILURE_LIMIT failures from one address within SEAL_FAILURE_WINDOW_MS turn it away for SEAL_BLOCK_MS. The tally in seal.cpp strips the port and keys on the IP. Nothing separates a conn that proved it receives at its address (NET_CONN_FIGURES.proved) from one whose source may be made up, and each IPv6 address counts apart even though one machine may own the whole /64. I want three tallies. A proved conn counts against its host, meaning an IPv4 address or an IPv6 /64. An unproved conn counts against its exact address and port, and also against its host under a wider limit, SEAL_UNPROVED_HOST_LIMIT at 20. That host tally only turns away unproved conns. Forged packets then never lock out a proved conn, and the number of keys a host can try stays bounded. I keep one wide tally rather than dropping unproved failures. Without it, an unproved sender could keep trying from new ports with no bound.

The header comments need rewording to match. seal_failures now also counts keys found wrong. seal_host_blocked is also asked about waiting conns and answers for the host or the address. Tests should pin down several things. Five proved failures inside the window block the host for every conn from it, proved or not. A failure that falls outside the window stops counting. Unproved guesses from varying ports reach the wider host limit but never block a proved conn. Addresses inside one /64 share a tally, including ones that carry a zone.